The report dialogs and the chart's file dialog each carry their own copy of the same logic. That logic finds the workspace's direct child of a given type, makes a default one if none exists, and swaps in a replacement. The copies can drift apart, so there should be one shared way for the workspace to hold such replaceable services.

Today reportDialogs() looks up a ReportDialogs among the workspace's direct children with findChild and Qt::FindDirectChildrenOnly. If none is there, it creates a QtReportDialogs and parents it to the workspace. setReportDialogs() deletes whatever direct child of that type exists, then releases the unique_ptr and parents the new object to the workspace. The chart file dialog code repeats this exactly, with ChartFileDialog and QtChartFileDialog in place of the report types. I want one template pair next to Workspace, parameterised on the interface type and the default implementation, and both call sites reduced to one line.

A mixin or a registry map on Workspace would be heavier. The QObject-children approach already gives ownership and lookup, so I keep it. The behaviour has to stay the same: lazy creation on first access, the workspace owning the service, and replacement deleting the previous one. Tests should install a fake, check the accessor returns it, replace it again, and check that with nothing installed the Qt default is made once and then reused.